Circular and ring sections don't take the code's largest bar spacing into account. Columns need at least six bars round the circle, and enough more that the bars along the circle stay within the 25 or 30 cm limit. Otherwise designs can leave bars too far apart.

Today ferriMinimiTraAngoli works out the largest column spacing inline. The limit is 25 cm under the seismic rules, meaning NTC with seismic analysis or the seismic detailing of other codes. It is 30 cm for NTC otherwise. Beams get no limit. That rule belongs to the member type and the code, not to a polygon side. So I'll lift it into passoMassimoPilastro, which returns 0 where no limit applies, and have the side routine call it. The circle needs the same rule, and copying it would let the two drift apart.

ferriMinimiCerchio takes the radius of the circle of bar centres. It returns at least kBarreMinimeCerchio. When a spacing applies, it returns the ceiling of the circumference over the spacing, with a small epsilon so that exact multiples don't round up, capped so the cast stays sane. The circle layout code still has to call it. Tests should pin beams to six bars, NTC non-seismic against seismic radii, and an exact-multiple circumference.